Running the tool with only `--json` is rejected as a usage error ("--json goes with --status or --list-displays"). A bare `--json` should be accepted rather than treated as a mistake. That way scripts can pass it unconditionally, or get JSON output by default, without having to pair it with another command.

Today the command-line parser treats `--json` on its own as a usage error. The table-driven test pins the message "--json goes with --status or --list-displays". The parser probably checks that some JSON-capable command follows the flag and rejects the flag otherwise. That is what makes a lone `--json` fail, even though the flag is harmless. I want to drop that restriction in the parser rather than keep special-casing when the error fires. I still need to decide whether a bare `--json` should mean "run normally with JSON output" or "status as JSON". That choice belongs in the parser and the help text.

In this test table I'm deleting the row that expects the usage error. Neighbouring rows, like `--backend wayland` mapping to Mode::run, stay the same. I should look at whether other flags, like `--wake`, combined with `--json` have their own rows and still behave sensibly. Ideally I'd add a row showing that a bare `--json` now parses without an error message. I also need to check the usage text and any docs that repeat the old rule.